The marquee strip should pause whenever the pointer is actually over it, even when it appears under a resting pointer and gets no enter event. It must keep running when a drag that started on it has moved off and its moves still arrive. Separately, two chips of the same width stacked in the leading corner should leave one movable band beside both, plus the full-width part below them.

Hover pausing seems to rely on the view getting an enter event. A strip that shows up under a pointer that is already resting there never gets one, so it keeps scrolling under the cursor. The fix is probably to decide hover from where each move lands. That point has to be checked against the strip's own area, not taken as true just because a move arrived. A drag that began on the strip keeps sending its moves here after leaving it, and those must not pause anything. The test uses the mouse helper twice after show("a"). First it sends a move at (300, 90) with the left button held, then checks that isHovering() is false and isRunning() is true. Then it sends a plain move at (300, 36) and checks that the view is hovering and stopped. The exact hit test lives in the view and still needs a look.

For the movable bands, I add a case to the table in MovableBandsLeaveOutWhatWidgetsStackedAboveCover. Two chips, both 100 wide at x 0, cover y 10–30 and 20–50 and overlap each other. I expect one band at QRect(100, 16, 700, 34) and a full-width band at QRect(0, 50, 800, 7) below. That pins the result to one band beside both chips, not split at the overlap. If the band code splits or duplicates here, it needs to merge chips of one width in the leading corner.